A musician who loads and unloads the LV2 build of the sequencer over and over during a session that runs for days finds the host's memory keeps growing. Each load of the LV2 sequencer leaves about 30 kB behind, and it is never freed until the process exits. The goal is that repeated load and unload cycles of the LV2 sequencer return what each load took, apart from caches filled once by the first few loads. A regression test should guard this so the leak cannot quietly come back.

Each load of the LV2 sequencer creates JUCE's LV2 format afresh and uses it to search the bundle's folder. The framework's copy of lilv loses what that search reads when it reads it a second time, and the memory is never freed. So every load after the first keeps roughly 30 kB. The existing format tests, such as LoadsFromAFolderOfAnyName, only check that loading works. They never look at memory over many cycles. The underlying fix belongs in lilv or in how the format is created, outside this file, and it still needs checking there. In this test file I want a guard that measures the outcome.

The test uses StandInHost with wrapperType_LV2 and lv2Dir. It runs a cycle that loads and waits, processes one block, unloads, and then drains messages, and it asserts on LoadAndWait with the warning message attached. I run four warm-up cycles first so that one-time caches are already filled. After that I read the allocator's bytes in use, run eight more cycles, and require the average growth per load to be under 8 kB. That bound sits well below the 30 kB leak but leaves room for allocator noise.

Reading the heap count needs a small helper that I include as HeapInUse.h. Under the sanitizers the allocator's count is not available, so the test checks for that and skips with GTEST_SKIP instead of failing. Averaging across eight loads keeps the test from failing on one stray allocation. The bound is a strict less-than on the per-load mean.